Folders that should never be swept are only recognised when their names match letter for letter in case. On file systems that ignore letter case, such as a FAT or NTFS stick or a default macOS volume, a folder called ".GIT", "Lost+Found" or "cvs" is the same folder as ".git", "lost+found" or "CVS", yet the sweep treats it as ordinary and removes it once it is empty. Where the swept folder's file system ignores case, these names should be protected in any case. Elsewhere, case should still count, as it does today.

Right now the protected-folder test builds its DryRun with systemFileSystem(), so the engine always sees the real host file system. That file system is almost certainly case-sensitive on the machines where the test runs, so the suite can only check that case is kept. The existing row "name pattern with * and ?, letter case kept" pins that: "Build-01" and "a/.trash-1000" go, while "build-01" and "a/.Trash-1000" stay. Nothing covers a volume where a different spelling of the case names the same folder.

The cause is that name matching for protected folders takes no account of the file system under the swept folder. A name like ".GIT" on a case-blind volume is the git directory, and git, fsck or CVS tooling will treat it that way. Sweeping it away, or sweeping away its empty "refs", breaks the working copy. The comparison has to follow the file system, not a fixed rule.

I could make the match ignore case everywhere. That is simpler, but it would break the "letter case kept" row, and on ext4 a folder called "Build-01" really is different from "build-01". I could also decide from the host platform. That is wrong too, because a Linux machine can sweep a mounted FAT stick, and a Mac can have a case-sensitive volume. So the decision belongs to the file-system abstraction the engine already takes: the engine should ask it whether the swept root ignores case. I need to check how that interface is shaped. It probably needs a query of that kind, plus the real implementation behind systemFileSystem().

For the test, I move DryRun onto rig.fs, the rig's own file system. I give that fake a list of paths that count as case-blind, so a row can mark the rig root that way. A new caseBlind column drives this. Every existing row gets false, so its expectations stay exactly as they are. Only the new row sets true. Because DryRun now uses rig.fs in every row, the fake has to behave like the real file system for all the other cases. That is worth confirming before relying on it.

The new row seeds "p/.GIT/refs", "Lost+Found", "cvs" and "gone" with no user patterns, no XDG file and no fstab. The expected remainder is "Lost+Found/", "cvs/", "p/", "p/.GIT/" and "p/.GIT/refs/", and the root is kept. This pins several things. Built-in names match in any case on such a volume. Folders beneath a protected one stay too, as "refs" under ".GIT" does. "p" stays because it holds a protected folder. And "gone" is still swept, so case blindness does not turn into protecting everything.

There are edge cases to think through. User patterns with * and ? probably ought to follow the same rule on a case-blind volume, but this row only exercises built-in names, so I keep the claim to those. Absolute paths from settings or fstab may also need case-blind comparison on such volumes; I still need to look at how they are matched. The decision should be made for the swept root, the path given to rig.fs.caseBlind here. Checking the parent instead could pick up a different mount.